The registry tests pin every typed table to hard-coded numbers: six type names with row counts of 181, 4, 2, 11, 8 and 3, plus a total of 209 known symbols. Adding an enumerator, or a whole enumeration, to the platform therefore breaks these tests even when nothing is wrong, and someone has to hand-edit the magic numbers. The tests should take their expectations from the platform's own enumeration list and from the symbols written in tests/data. They should still fail when a table is out of order or a row is lost, but never merely because the platform grew.

Today HoldsTheSixTypedTablesInOrder builds a list of (typeName, rowCount()) pairs from registry() and compares it with a literal list of six pairs. RowsAreExactlyTheKnownSymbolsInOrder asserts that expectedTypedSymbols() has exactly 209 entries before comparing rows. Both numbers duplicate facts that already live elsewhere: the enumerations in the platform header, and the tokens listed in typed_symbols.tsv. Every platform change forces an edit here that tests nothing new.

The header now has a single list of enumerations, one X(TYPE, ENUMERATORS) line each, and both the enums and kTypeNames expand from it. I can expand that list in the test too. For each enumeration I stringise the type and count its enumerators by having each one expand to +1 after a leading 0. That gives the shape the registry ought to have without writing a number down. I don't want to compare against kTypeNames or the registry alone, because that would largely check the registry against itself. So I add a second, independent source: I walk expectedTypedSymbols(), take the part of each token before the first "::" as its type, and group consecutive tokens with the same type into runs. The registry's shape must equal both. A reorder, a dropped row, or a table that drifts from the header then disagrees with at least one description, and the test message says which.

There are edge cases. If the tsv fails to open, knownShape() is empty and the comparison would report a confusing mismatch, so I assert non-empty first. For the same reason the old 209 check becomes a non-empty check with a message saying the file was not read. The run-based grouping assumes that tokens of one type sit together in the tsv, in registry order. If the file interleaved types, that would show up as extra runs and a failure, which is what I want, since the registry is meant to apply its tables in that order. Taking substr up to find("::") assumes the type is the leading qualifier. That holds for typed tokens, which qualifiedToken builds as type name, "::", row name.

Other things change with this. SymbolTable loses rowCount(), so the test reads rows.size() directly. The file needs platform/wqn_enums.h for the list macro and <cstddef> for std::size_t. I #undef the helper macros right after use so they don't leak. The substitution test that loops over every known token probably reads better grouped with the typed-symbol data it iterates over, so I rename it to TypedSymbols.EveryTokenBecomesItsValue. Its body stays the same.

What the tests should pin down is this: the registry's (type name, row count) sequence equals the one the platform enumerations declare, and it equals the one the data file implies. The rows themselves still match the known symbols exactly and in order. None of these checks should carry a count that has to be updated by hand.